When results are watched live, only deletions and marks reach the shown tree. A file that is created, grown, or moved into another watched folder stays invisible, or keeps its old size, until a full rescan. The results should take these changes in as they happen. New files should then appear in their folder in name order, and totals should follow once the view is refreshed.

Right now ApplyFilter stores the filter only just before the rebuild. It records the tree's current sort, clears the tree, and runs FilterAndTotalAfterScan over each store with the filter it was passed. Only then does it save that filter into FOptions and call Rebuild. When a live change adds a record to a store through AddLateEntry, that record has no slot among its folder's children, in the name numbering, or in the tree. A second live event naming the same file also can't find it by scanning folder->Children. I therefore need to remember added entries, keyed by parent folder, until the next reload. I'll use an unordered_multimap from folder to record, plus a lookup by folder and name so a repeated "modified" event updates that entry rather than adding a duplicate.

The reload itself should be ApplyFilter with the filter currently shown. So ApplyFilter will store the filter first and then call a new Reload, which reads FOptions.Filter. After the totals have given the added entries their folders, Reload runs NumberNamesAcrossStores, but only when something was added, so an ordinary filter change doesn't pay for it. It then clears the pending set. Clear must empty the set as well, otherwise it keeps pointers into freed stores. Old node ids don't survive a Reload. The test should cover several things: a new file sorted between its neighbours, a grown file's size, a file moved out of one folder, a non-UTF-8 name, and totals that stay unchanged until reload.